The census now accepts --containing, which restricts a run to the k-sets that hold given partitions. Nothing yet checks that splitting such a run across three MPI ranks gives the same figures as one process. Without that, a restricted run on a cluster may report numbers that do not match a single-process run, and no test would catch it.

The MPI test loops over cases of a list file and k. For each case it runs the census in one process with two threads, writing one.json, compares that with a three-rank run, and takes the arguments from just those two fields. Restricted runs are counted from the same units, but they still need their own case. A separate test would duplicate the whole one-against-three comparison. Instead I give Case a third field, `more`, defaulting to an empty string, so the existing brace-initialised cases stay as they are, and I append it to the argument string.

The new case is p6.txt with k=4 and two containing options, one in block notation with quotes for the shell and one as an index. It checks both ways of naming a partition, and more than one of them. The summary JSON now carries `containing` and `containing_partitions`, so comparing the two summaries probably covers the restriction as well as the totals. The SCOPED_TRACE line shows the extra options when a case fails.